The production helper's confinement test probe does not build on non-Linux systems, or on C libraries without the GNU `strerrorname_np` extension. It needs Linux-specific headers and system calls, and it names errors through that extension. The helper should build everywhere. The probe should run only on Linux, and the confinement tests should skip cleanly elsewhere.

Today the probe includes `linux/module.h` and `cstring`. `outcome_of` turns `errno` into a name with `::strerrorname_np`, a GNU extension that other libcs and older glibc lack, and falls back to the bare number. `probe_confinement` also uses ptrace and `SYS_init_module` without any platform guard. Only the device session with `RAVIK_TESTING_CONFINEMENT_PROBE` set ever reaches the probe. Even so, the whole file has to compile, so these unguarded Linux and glibc dependencies probably block non-Linux builds.

I will drop both includes. The `syscall` call does not need `linux/module.h`. In `outcome_of` I will name only the outcome confinement is meant to produce, giving "EPERM", and print anything else as "errno N". That loses names like EACCES, but a refusal that is not EPERM still shows up distinctly. I also need to check that the tests' expectations match "EPERM" and that the header comment's "error name" wording still holds.

I will wrap the body of `probe_confinement` in `__linux__`, with `(void)mode` in the other branch so the unused parameter does not warn. The two `SessionConfinementTest` cases then skip with "confinement is Linux-only" off Linux, after the existing sanitizer skip.